The strip's menu has no direct way to reach the adhan and reminders settings. Today a user who wants to change when the adhan plays or which reminders fire must open Orvano, then find that dialog themselves. The menu should offer an "Adhan and reminders…" entry that brings up that dialog right away. If a window is already running, the dialog should open in that window rather than in a second copy. Scripted runs should be able to drive the entry as an "adhan" menu action.

Right now StripWindow::OpenOrvano starts options_.orvanoPath through services_.shell->StartProgram with an empty argument list. So the strip can only launch the window program plainly, and the user still has to find the adhan dialog inside it. The window program is gaining a --adhan-settings option, held as kAdhanSettingsOption in platform/app_id.h, which sets its start command to the adhan dialog. It probably also passes that command along when a running copy is brought forward. So the strip only has to start orvano with that argument. I give OpenOrvano an arguments vector that defaults to empty. That keeps the existing "Open Orvano" lambda unchanged, and a new menu entry using kWordAdhanSettings can pass {kAdhanSettingsOption}. I use the shared constant rather than spelling the flag again in the strip, so the two programs cannot drift apart. The trace line should append each argument, so a run log shows which launch happened.

The new action goes into commands_ between options and reload. RunMenuAction maps names onto commands_ by their position in kNames, so "adhan" must sit at that same place in kNames. If it is out of step, reload and quit would fire the wrong action. The host's --menu-action validation list and its help text need "adhan" too, along with the header comments that list the commands. A test should drive --menu-action adhan and check that the traced start line carries --adhan-settings. It should also check that reload and quit still trigger their own actions.